A number spin tied to a number edit is not robust when that edit is destroyed before the spin. The spin keeps its own guarded pointer to the edit, separate from the buddy the underlying spin button already tracks. During the edit's teardown it can still treat the half-destroyed widget as a number edit, for example when an event reaches the spin's filter. The spin should treat its buddy as gone as soon as the spin button no longer holds one. Range, position and modified queries must then fall back to the spin's own state rather than reaching into a dying widget.

Right now CNumSpin holds its buddy in a QPointer<CNumEdit> and checks it everywhere: AlignToBuddy, SetRange, GetPos, SetPos, IsModified, OnStep and eventFilter all test buddy_ and then call into it. A QPointer only goes null once the QObject base's destructor runs. So while a CNumEdit is being torn down, after its own destructor and during the QWidget part, buddy_ is still non-null. Anything that runs then, most likely an event passed through eventFilter, sees a pointer to an object that is no longer a CNumEdit. eventFilter even compares watched against buddy_, which converts a pointer to a dying derived object. The base platform::CSpinButton already keeps its own guarded buddy, so two guards can also disagree.

I want one source of truth. buddy_ becomes a plain CNumEdit* that is valid only while the base's guarded buddy is set. GetBuddy() returns buddy_ only when platform::CSpinButton::GetBuddy() is non-null, and every method works from GetBuddy() instead of touching buddy_ directly. In eventFilter I compare watched with the base's buddy as plain objects, never through the derived type, and I also reject a null watched. The other fix the code suggests is to keep the QPointer and also listen for destroyed(). But for a widget that signal comes from the QWidget destructor, so it is no earlier than the edit's own destructor finishing. Whether the base clears its guard early enough is something I rely on and still need to confirm in CSpinButton.

Once the buddy is gone, the fallbacks are what the code already does. GetPos returns the stored position_. IsModified returns false. SetRange, SetPos and OnStep update only the spin's own fields and the base range. AlignToBuddy returns early when there is no buddy or it has a different parent. The header no longer needs QPointer. SetBuddy has to keep buddy_ and the base's buddy in step, including when the buddy is set to null or replaced, and I need to check that it does.

A test should destroy the edit while the spin lives on, with events reaching the filter during teardown, and check that nothing touches the edit. After that, GetBuddy() should be null, GetPos should return the last position, IsModified should be false, and SetRange and SetPos should still work. A second case should swap buddies and check that key events from the old edit are no longer treated as the buddy's.